The gallery keeps only the full composed editor artwork at each scale. Fine detail, such as the new field of dim stars along the band, is hard to judge from the whole image. Reviewers want full-resolution close-ups of chosen regions of the 2x render.

GalleryOfTheComposedArtwork draws each scale into a surface, overlays the wordmark, and keeps the whole surface under "editor-artwork@" plus the scale. It then checks that lightAt near the middle of the scene exceeds 300. The scene now gains thousands of very faint splats from addDustOfStars, with brightness between 0.03 and 0.15. At gallery viewing size those splats blur together, so there is nothing useful to review. Rather than adding a higher scale or rendering the scene a second time, I can crop the surface that is already rendered with getClippedImage.

I only crop when scale is 2.0f, because that is the densest render, and I keep two regions: a left strip and a centre block, named "editor-artwork@2x-detail-left" and "editor-artwork@2x-detail-centre". The rectangles are in 2x pixel coordinates. The centre block reaches 1100 pixels down, so I still need to confirm that the surface is that tall, or the clip will come back short. The existing brightness expectation stays as it is. The crops are for visual review only and assert nothing new.